The canvas benchmark only measures full frames: edit and live mode, with the whole network framed or at zoom 1. The window draws differently while the live glow breathes. Each tick it redraws only the pixels the pulse changes, and there is no figure for that path. I want the benchmark to also time the live pulse frame the way the window draws it, with the framed view and the cost of finding the pulse area counted in. I also want the close view's zoom to be settable, for example 2 for a 200 % view. That lets us track the cost of breathing and of close-up glows.

The benchmark builds networks of several sizes. For each one it times four cases with medianFrameMs: edit and live, each framed and at zoom 1. Each call is a full drawCanvas into a 1600 x 1000 image. The renderer is gaining a partial-frame path. drawCanvas takes an optional region and draws only inside it, and pulseRegion reports which pixels the next pulse tick changes. None of this is exercised here, so the frame the user sees every tick in live mode has no measurement at all.

I'll add a fifth column, "live pulse". To be honest about what the window does, each timed frame has to advance the phase, compute the region and then draw with it. Timing pulseRegion inside the loop matters: if it is left out, the figure flatters the partial path. Advancing the phase matters too. A fixed phase could let some later cache hide real work. I'll step pulsePhase by 0.1 per frame and wrap it with fmod at 2π. That means medianFrameMs has to take the RenderFrame by value so it can change the phase. Passing a copy is cheap next to a frame draw. I'll add a defaulted pulse flag rather than write a second timing function, so the wall and CPU median logic stays in one place.

A partial frame assumes the device already holds the previous frame. So before timing I draw one full live frame into the image, and the pulse frames then land on top of it. Without that, the dumped PNG for this case would show unpainted pixels outside the region. The comparison with dumps taken before and after a renderer change would then mean nothing. This case uses the framed view only. The pulse loop runs after the edit/live loops, with k at 4, and it sets frame.view back to the framed transform. The loop leaves it at the close view, so that reset is needed. Because frame.appMode is still live from the last iteration, I don't need to set it again. I'll note that k is 4 there so the reliance is visible. results grows to five entries, the header gets the new column name, and the comment on --only should say the cases run up to 4.

The --zoom option replaces the hard-coded 1.0 in the close view with closeZoom, which defaults to 1.0. The columns keep the name "zoom1", so the comment says what they measure when the option is used. The reason it's worth having is that glow sprites apparently stop applying once glows get too large. The renderer tests include a zoom 2 case that is expected to fall back to direct drawing. A 200 % run would show the cost of that fallback.

There are edge cases. pulseRegion can be empty when nothing breathes, and an empty region means a full draw. Here every fourth node gets each status, so some nodes should breathe, but the column would quietly become a full frame if that ever changed. The --only filter has to skip the warm-up draw as well, so I keep that draw inside the same condition.

This is a benchmark, so there is no test for it directly. The correctness of region drawing belongs in the renderer tests: a partial frame drawn over the previous full frame should match a fresh full frame at the new phase pixel for pixel. The differingPixels helper being added there probably serves that. Running this benchmark with --dump and comparing the case-4 image with a full live framed frame is a quick manual check as well.